The panel's menu commands are bare integers: 30, 40, 75, 76 and so on, scattered across the menu builder, the panel and the tests. It is easy to mistype one or reuse one by accident, and a test that reads "item 76" says nothing about what it checks. Menu commands should be named and type-checked from one place. Tests should find menus and items by what the user sees, not by magic numbers.

Today BuildMenus takes a std::function<void(int)>. MakeMenu takes (text, int) pairs where 0 means a separator, and RouteCommands passes CommandId(action) on as a raw int. The header also carries a loose kReopenClosedNoteCommand = 39 defined next to the menus. Nothing stops a caller from passing an unrelated int, and two items could share an id without the compiler noticing. I'll move every id into a PanelCommand enum in its own header. The menus header includes it instead of defining the stray constant. The callback becomes std::function<void(PanelCommand)>. NoCommand replaces the 0 separator, and RouteCommands casts the stored id back to the enum at its one boundary. The action still stores an int, and the existing `CommandId(action) == 0` guard stays, so NoCommand probably needs the value 0.

Tests currently reach into panel->menus and compare int lists. I'll give each menu an object name so tests can look it up by name, and switch the hot-key and tray tests to enum values. The menu-structure test should describe items by their visible text alone and reach them through a path of texts. It should also pin that each click sends the right PanelCommand. The panel's OnCommand and any other int callers probably need updating too.